The browser build applies a patch in a single blocking call. The web page's worker, though, has to return to its own event loop while the file writes it issued are still landing. Today there is no way to apply a patch in steps. The page needs to hand back control after each window is written and then resume. The result has to be the same as the one-shot call, including its failures and messages.

Today the header exposes only apply_delta_patch_ex, which takes the progress range, expected size, patch resource name, source, output and patch file paths and runs to completion. The driver behind it keeps everything one call owns in a DriverState. Every way out releases that state through release_driver and fail_driver, so the pieces for a resumable run already exist. They are just never held across calls. I'll rename DriverState to PatchRun and expose it as an opaque type. A request struct carries the same arguments apply_delta_patch_ex takes. start_patch_run opens everything, continue_patch_run decodes and writes one window, and end_patch_run releases. I chose windows as the unit because the writer already hands over whole pieces per window, and a window boundary is where the output is consistent. A callback-based yield would not fit, because the worker has to actually return.

A sentinel, PATCH_WINDOW_WRITTEN = -7, marks "not done yet". It needs to stay clear of the real failure codes, which I still need to check. Once a run ends, it must keep its last word. So fail_driver becomes end_run, which records ended, result and reason, and any later continue call returns the same result and message. end_patch_run must accept null, because start can fail to allocate the run. The output is closed but not removed on failure. The test should step window by window and check patch_run_written and the file size against the running total of the window lengths. It should also cover a wrong source ending in DECODE_CHECKSUM_MISMATCH, with the repeated call returning the same result and a non-null message.